Reading the battery state allocates memory on every pass. The matching property names are copied into owned strings and stored in a map keyed by name, and the reading then looks each one up again by text. Since this runs on every polling pass, the steady-state path should allocate nothing. The reading must stay exactly as it is today: raw capacities preferred over the plain ones, the same percent rules, and the same handling of missing or wrongly typed properties. `batteryReadingFromProperties` must keep working for its current callers, and its results must not change.

Today `batteryReadingFromProperties` takes a `BatteryProperties` map and looks up each name by string: "AppleRawCurrentCapacity" falling back to "CurrentCapacity", "AppleRawMaxCapacity" falling back to "MaxCapacity", and "ExternalConnected" and "IsCharging" as Booleans. On the IOKit side, `matchPropertyName` already recognises only the six entries of `batteryPropertyNames` without allocating. But `convertDictionary` then emplaces `std::string(*name)` into the map, so every pass pays for map nodes and key strings. The set of names is fixed and known at compile time, so a map keyed by text is more than this needs.

My plan is a fixed array of `BatteryValue` with one slot per entry of `batteryPropertyNames`, in the same order. I'll call it `BatteryValues`, and `std::monostate` marks an absent property. The reading logic moves into `batteryReadingFromValues`, which indexes the array through an enum of positions. To keep the enum from drifting away from the name table, I'll add a static_assert that checks each position against its exact name. `matchPropertyName` will return the index instead of the name, and `convertDictionary` will write straight into the slot. That function's parameter for the array will be called `values`, the name its local CF object array has, so that local array needs a new name to avoid the clash. I'm keeping `batteryReadingFromProperties` as a thin adapter that fills the array from the map and delegates, so existing callers and tests still go through a single computation. A small-vector or an arena allocator would also cut allocations, but the problem has six fixed keys, and an array indexed by position is simpler and costs nothing.

Edge cases need care. `emplace` never overwrites, so with the map the first occurrence of a duplicate key wins. A plain array assignment would let the last one win, so `convertDictionary` needs a per-slot `seen` flag to keep the first. A missing property and one of another type must behave the same. The accessors only check the variant with `get_if`, so monostate naturally falls through to `nullopt` or `false`. The percent rules stay as they are. With no full capacity, the current capacity is taken against 100. A full capacity below 1 gives 0. Otherwise `computePercent(current, *full)` applies, and that still relies on the 128-bit product. I'm also renaming the local `current` to `currentCapacity` for clarity; it has no effect on behaviour.

The reader in the other file, `readServiceProperties`, has to return the array type instead of the map, and its callers probably need adjusting as well, which still needs a look. The header will declare `BatteryValues` and the new function, with a note that it allocates nothing.

Tests should pin several things. The map path and the array path must agree for the same inputs. The raw values must take precedence over the fallback ones. A missing or zero full capacity must be handled as described above. Non-Boolean values for the two flags must give false. When a duplicate key appears in the dictionary, the first value must be the one kept. The static_assert already guards the index order at compile time.